When an archive fails to open or an operation on it fails, the only way to learn why is to ask the archive afterwards for its last error string. That text is shared and gets overwritten by whatever runs next. Each failing operation should carry its own reason with it. A refused address must still mask its password, and an archive that never opened should still say why when asked later.

Today `Archive::open` returns something testable as a bool, and the reason it failed is read separately through `a.error()`. The refused-address test depends on that. For a postgresql address carrying a password, in the user part or as a `password=` query parameter, it checks that the message contains "carries a password" and "***" and does not contain "secret". For the user-part form it also checks that the message starts with the masked address followed by ": ". The archive is moving to results that carry their own failure, with the surveys and tube settings split into stores over it. Other tests already read `stored.error().sentence`, so `open` should work the same way and return a result whose error holds the sentence.

In this test I keep the result of `open` and check that it is false. I check `addressRefused()` as before, then run the three content checks on `opened.error().sentence`, and the prefix check on the same. Since `a.error()` goes away, someone who comes back to the archive later still needs a reason. So I also ask the archive through `a.opened()` and compare its sentence with the one from `open`. That comparison pins down that the masked, password-free sentence is what stays with the archive, not a raw one. I should probably check that `opened()` keeps that sentence stable and masked in both address forms.